The rig settings do not keep the squelch timeout or whether the transmitter is disabled, so both reset every time the program restarts. Both should be stored with the other rig settings and loaded back. A negative squelch timeout read from the file should fall back to the default, with a note that says so. Toggling the transmitter on or off should be saved right away, without rewriting every rig setting.

WalkRigSettings is the one walker that both reading and writing use for the rig section. Today it covers TxTimeout, TxRestart, SNCRD and SoundDevice, and nothing else. Adding squelchTimeoutS and transmitterDisabled there, as SquelchTimeout and TxDisabled, lets load and full save pick them up together. This is better than handling them apart, because the walker keeps the key names in one place. The RigSettings struct probably still needs those members and their defaults, and that needs a look.

On load, a squelch timeout below 0 makes no sense. I reset it to the value a default-built RigSettings has and add a note to the same notes vector the Reader fills, giving the bad value and the fallback. Zero stays allowed. The transmitter toggle gets its own SaveTransmitterDisabled. It writes only TxDisabled as "1" or "0" through SaveValues, so a quick toggle does not rewrite the other keys. Tests should check that both fields survive a save and load, that a negative timeout is replaced and noted, and that the toggle write leaves the other rig keys as they were.